The robot-link test that uploads a program under a path full of shell syntax does not really prove what it claims. The crafted name has a lone double quote, so if the path were ever wrapped in double quotes without escaping, the shell would fail to parse the line and the embedded touch would never run. The test would pass against exactly the mistake it exists to catch. The marker file is also only cleaned up when the test reaches its last line, so an early failed assertion leaves it in /tmp. The test should fail whenever the file name gets run as a command, and it should always clean up after itself.

The test builds a path of the form /home/tavik/e2e "$(touch MARKER);x.tkp2, makes the folders, uploads and runs it, and finally checks that the marker file does not exist. The quote before the substitution has no partner. Say the code that builds the interpreter command line naively put the path inside double quotes. The first inner quote would close the outer one, and the trailing quote would then open a string that never ends. The shell would reject the whole line as a syntax error before running anything. So the marker would not appear and the test would pass, even though that quoting is wrong. If I add a closing quote right after the substitution, the quotes balance: "…e2e "$(touch MARKER)";x.tkp2". A shell given that line inside naive double quotes would really run the touch. The split at slashes changes only in the last component, which becomes 'tavview-marker-N)";x.tkp2', so the folder layout stays the same. I'll update the comment to explain why the quote is there, because otherwise it looks like noise.

Cleanup currently depends on the QFile::remove at the very end. Any ASSERT that bails out earlier, for example the folder failing to be made or a login timeout, skips it and leaves a marker behind. That stale marker could not fool a later run, which removes its marker before starting, but it would stay in /tmp. I want the removal tied to scope. A std::unique_ptr holding the marker's address, with a lambda deleter that removes the file, does this without a helper class. It needs <memory>. The trailing remove then goes away.

I also want to check for the marker as soon as the version output arrives, not only after the run has ended. That shows the command line itself did not run anything, and the failure points at the right moment. The final check after the processes are gone stays, because it covers anything launched later in the run.